The analysis walk holds a mutable reference to the whole workspace. Nothing in the types stops a walk from writing to shared state, or from reading the section tables, counters and General View that only the first core's walk should touch. A second walk on another core is meant to share the token classification and body index, so this matters. Reads from both walks should be plainly read-only. Section and General View access should be limited to the first core's walk. Misuse should be caught early and not turn into a silent data race.

Today TAnalysisRun is built from a TWorkspace&, a port, a node deque, the TTokenWords and the TNodeBodyIndex. It exposes Ws as a plain mutable reference. The header comment says the run is read-only apart from the sections the first core's run reads. It also says the General View is written when it is shown. That rule lives only in prose. AddItem takes run.Ws.GeneralView directly, and AnalyzeNode binds a mutable TWorkspace& from run.Ws even though it only reads. A second-core walk built the same way could write the outline tree or the section tables, and the compiler would not object.

I want the type to carry the split. The things both walks read are the workspace (script, lines, tokens, script index), the words and the bodies. These get grouped into one value, TWalkInputs, which holds a const TWorkspace&. Bodies stays non-const because its lookups are safe from both walks, as its comment claims. The writable part becomes a separate TSectionSink that holds the mutable TWorkspace&. The run takes a pointer to the sink, and that pointer is null for the second core's walk. I could instead keep one mutable reference and add a bool flag. But a flag would leave every write compiling, while the const view makes stray writes fail to build. A separate pointer also makes "has no sink" show up at the one place where access is granted.

Access goes through SectionSink(), which asserts that the pointer is non-null and names the first core's walk in the message. The assert only fires in debug builds. In release, a null dereference is still possible if some path slips through, so every caller of SectionSink() has to be guarded by the first-core condition. AddItem already returns early when ShowsGeneralView is false. I need to check that a second-core port never reports ShowsGeneralView true, or else guard that case separately. Inputs() returns the bundle again so the first walk can hand the same inputs to the second one it spawns.

At the call sites, AnalyzeTokens builds a TSectionSink over ws and passes {ws, words, bodies} together with its address. AddItem switches to run.SectionSink().Ws.GeneralView. AnalyzeNode takes a const reference. Every other place that writes through run.Ws, such as the header and forward section readers that fill units, vars, forward names, the message file name and the counters, needs to move onto the sink. Those probably live in other files and will surface as const errors once Ws is const. Wherever TSecondHalf constructs its run, it should pass nullptr. The member order changes so that Words and Bodies are declared before Tokens, and the initializer list should follow the declaration order.

For tests, I want a first-core run that still fills the General View and the section counters exactly as before. I also want a run built with a null sink that analyses ordinary nodes without touching the sink. In a debug build, a null-sink run that reaches a section or General View path should trip the assert. Finally, results from a split analysis should match a single-core one after the splice.